Problems that arise before the main window exists, such as trouble with the program folder's lock, are never logged or reported to the user. A task file that cannot be saved is named again on every save at the close. Both should be reported once, together with the unreadable state files, and the close should save quietly.

Today ReportUnreadableStateFiles logs and shows only what UnreadableStateFiles returns, in a blocking MessageBox. Anything that fails earlier, before TmainForm is built, has no path to the user. FormClose calls Save1Click, so a refused task file is named once more when the window closes. I'll add a StartProblems vector to TmainFormStart, empty by default so existing callers need no change, and put those lines first in the same log lines and box. The box becomes a NoticeBox that nobody waits for, so a companion start for a due task is not held up.

For saving I'll split out SaveTaskList(bool closing). Save1Click passes false, and FormClose passes true. When closing is true, EStateFileRefused is caught and dropped, and any other error still goes to Guarded. Where StartProblems gets filled still needs a look at the code that creates the window. A test should count the logged line for the task file: three in all, one at start and one for each of two clicks, and none added by the close.